Pressing Enter or Escape on a form does nothing unless the focused control handles the key. Dialogs should answer Enter with their default button and Escape with their cancel button, as Delphi forms do. Separately, a modal form that has been closed should no longer stay registered as modal in Qt, including after it is freed.

Today TForm::WidgetEvent only fires OnResize and passes everything on to TWinControl::WidgetEvent. A key the focused control's widget does not accept propagates up to the form's widget and goes no further, so Enter and Escape never reach a default or cancel button. I plan to catch an unaccepted KeyPress on FHandle once the base handling declines it. Only VK_RETURN and VK_ESCAPE are mapped, and they go out as CM_DIALOGKEY with the shift bits in LParam. The form's WndProc then offers that message depth first to every control until one returns non-zero. Buttons can then claim the key without the form knowing which one is the default. The controls layer has to keep propagated keys from being handled twice on the way up. I guard with a QPointer because a handler may free the form.

ShowModal calls setWindowModality(Qt::NonModal) and then Hide(). Qt ignores a modality change on a visible window, so the form probably stays in Qt's modal list. I move that teardown into EndModality, which hides first and then clears the modality if the form and its handle still exist. Both the exception path and the normal exit use it. A test should check that Enter and Escape reach the buttons and that focus-owning controls still get their keys. It should also check that modality ends cleanly after the form is freed.